The clipboard test that copies text through vesper-invoke and reads it back with xclip is unreliable. The copying process exits right away, so nothing may still own the clipboard when xclip reads it. The test is also skipped whenever no display is available. It should check for real that another process gets the exact copied text, including the empty string.

Right now the test runs `invoke` for copy_to_clipboard with WAYLAND_DISPLAY unset. It expects the answer "null". If the answer mentions "no display server is available", it skips the test. Then it runs `xclip -o -selection clipboard`. But on X11 the clipboard only lives as long as its owner. Once vesper-invoke has exited there is no owner, so the read-back can only work by luck, for example through a clipboard manager. The skip also hides the case where the tool is broken.

The copying process has to stay alive while xclip reads. I will run vesper-invoke as a background program using the new `--hold-clipboard 30` mode and read its first stdout line. I expect that line to be "ok null" and not parse a JSON answer. The holder is killed once it leaves scope, which happens after each loop iteration, so every text gets a fresh owner. `read_line` returns "" on timeout or EOF, so a failed start shows up as a mismatch and the test does not hang. The empty string case still has to round-trip. The invoke side should also force GDK_BACKEND=x11 without overriding a value that is already set. Without that, a windowless process would not be given the clipboard under a Wayland compositor.